A second copy of the program started from outside the desktop session does not see that a first copy is already running. This happens from an ssh login or a cron job, where XDG_RUNTIME_DIR is unset or points somewhere else. That copy then acts as a first copy and may open or write the same raid.dat and cfg.ini while the real first copy still has them. The single-instance guard should belong to the roster being edited, not to the login session. Any copy that would touch the same data file should find it taken and end quietly without a window.

Today TNamedMutex takes only a name. It places its flock file in RuntimeFolder(), which is $XDG_RUNTIME_DIR or a private /tmp/kestrum-<uid> folder. Two processes of the same user therefore share the lock only when they share that environment. A process with no session folder, or with a different one, resolves to another directory. It creates its own lock file, gets kMutexCreated and runs as the first copy against the same raid.dat. The hand-over socket is per session as well, so that half cannot help here.

I want the lock tied to the data, so the constructor should take the folder explicitly. In main I will lock a file next to the data file, in ExtractFileDir(GetDataFileName()), after ForceFileDir makes sure the folder exists. Because the folder is now chosen by the caller and is no longer the private runtime folder, the mutex has to check ownership itself. The folder must belong to this user. The opened file must be a regular file owned by this user, with O_NOFOLLOW kept. Otherwise someone else could delete the lock file and let a second holder in, and that case should fail with EPERM. One edge case is a read-only or unwritable data folder (EACCES or EROFS). There no roster can be saved anyway, so I fall back to the session folder's lock and the hand-over keeps working. RuntimeFolder's comment should then describe only the socket.

The existing named-mutex tests need updating to pass a folder. I will use the app folder from the test home and create it in the fixture. One new test unsets XDG_RUNTIME_DIR before starting a child and still expects kMutexAlreadyExists.

In the startup race test, the held mutex has to use the same folder the program now locks in, which is the app folder. Creating the lock file there changes the tree, so I will take the snapshot and the data stamp after acquiring the mutex. That way the lock file does not show up as a change. I will also add a test that starts a real first copy, then starts later copies with XDG_RUNTIME_DIR unset and with it pointing to another folder, and restores the variable after each start. Each later copy must end as a hand-over. The first copy must keep running, and raid.dat and cfg.ini must keep their stamps.